When opening a code file fails, the error box shows only the bare message. It does not name the code that failed, and when the cause is a reference list it offers no way to fix it. Fix this, and let "Neu umsetzen" errors get the same treatment. Errors about a reference list should offer to open the reference lists window. Other errors should say which code and file they concern.

Right now `OpenCodeFile` does all the work itself. An `Error` it throws probably goes up to the outer guard, where `ShowCaughtError` shows `e.what()`. That guard cannot know which code failed, and it cannot reach `OnReferenceLists`, because only the window has them. So I am moving the body into a private `OpenCodeFileOrThrow` and making `OpenCodeFile` a thin wrapper. The wrapper catches `Error` and passes it to a new `TellError`, along with `session_->LastOpen().failedCode`.

`TellError` builds its text with `ErrorBoxTextOf`, which falls back to the plain text when the code is empty. If `ConcernsReferenceList` is false, it shows a plain error box. Otherwise it adds `ListsWindowAdvice` and asks "Referenzlisten öffnen" or "Abbrechen". The advice text moves out of `WarnAboutDamagedLists` so both places share it. `Reconvert` also calls `TellError`, with the code that failed, and stops at that point.

Other kinds of exception, such as `bad_alloc`, still reach the guard. Tests should cover:
- a failing list shows the question, and choosing to proceed opens the dialog;
- an error not about a list shows a plain box prefixed by the code;
- `Reconvert` stops and sets its status text.